If the gate database file is replaced after the log has been listed, exporting the log still goes ahead, apparently writing from the new file rather than the lines the operator listed. The export should instead refuse, write no file, and tell the operator to list the log again.

At present cmdExportLog_Click asks for the file name, calls m_beforeRead(), and then starts a LogExport::File from m_model->listing() against GateConnectionString. m_beforeRead probably detects a replaced gate file and clears the model, since the lines listed came from the old file. Export does not check for this and goes on, so it could write from the new database while the operator believes it holds the listed lines. I plan to check m_model->rowCount() after m_beforeRead. If it is zero, show "The log was not exported: the gate database was replaced; list the log again" and return before any file is written. The empty-listing case probably also needs a look, because an empty model then reads as "replaced".

clearLog should call m_beforeRead before it takes m_logView and clears the model, not after, so a replaced file is noticed before the view is copied. The test exports once, then renames a freshly created database over Gate.gsd and exports again. It must pin the exact message and that replaced.csv does not exist.